In MetronomeSettingsButton::refresh, the line that picks the icon colour runs past the project's column limit. Other view files have the same kind of over-long line. It should be wrapped to fit the limit, so the sources stay consistent and a formatter check reports no changes. Behaviour must stay exactly the same.

Right now refresh() works out `colour` in one long statement. When setting.isEnabled() is true it uses toQColor(theme::accentText), and otherwise it uses QGuiApplication::palette().color(QPalette::ButtonText). Both showSymbol calls then use that colour, one for icon_ and one for lock_. The only problem is how long the line is. Its width is probably over the column limit the project's formatter enforces, because the same sort of wrap is needed in the SegmentedControl, DisclosureGroup, ClipRowView, ClipInspectorView and RecordingSlateStatusBar code.

I'll break the line after the `=` and indent the conditional on the next line. That matches what the formatter does with the title_ assignment elsewhere. I won't pull the condition out into separate statements or a helper, because this is purely a layout fix and the logic should stay as it is. Nothing else in this function has to change, and no new test is needed. The one thing worth checking is that running the formatter afterwards leaves the file unchanged, and that the icon colours for the enabled and disabled states are the same as before.